Today the audio editor can cut, stretch and equalize a track, but it has no way to tell how loud an episode is or to bring it to a publishing loudness target. Podcasters want to measure the integrated loudness of the selection (or the whole track when nothing is selected). They also want one step, undoable as a single edit, that applies one gain to reach a target LUFS and keeps true peaks under a ceiling. Failures should be reported, and progress should show throughout.

The editor already has everything the effects need. effectRange gives the selection or the whole track, reportProgress feeds the progress signal, and commit makes one undo step from a new SampleSequence, as stretch does. So I am adding measureLoudness as a thin call to LoudnessMeter::measure over that range. I am also adding normalizeLoudness, which measures first and then hands the slice to LoudnessNormalizer::run together with m_store. I don't re-implement the gain and limiter in the editor. The caller wants the "before" report for the dialog, so the measurement goes out through an optional pointer. This spares the episode layer from measuring twice.

There are several edge cases. An empty range fails early with "the track is empty". A failed or cancelled measurement returns its own status, after *before has been filled. Only a successful run replaces the range and commits, and it keeps m_selStart and m_selLength, because the length does not change. Progress has to be monotone across both passes. I scale the measurement to a total of 3t and map the normalizer's d to t/2 + d over 3t/2. That is the same fraction, so together it reads as one bar. Tests should cover a selection-only normalize that leaves the samples outside it untouched, one undo restoring the original, an empty track failing, and the reported before/result values.